In chapter practice, typing a letter right after → or ← (with no pause) answers the wrong question or gets lost. The move button shows its press briefly before clicking, and the next page loads on a worker, so the letter reaches the question still shown. Keys typed back to back should each land on the question the previous move shows, in the order typed, with none dropped.

Today LetterKeyRouter::routeKey sends a letter straight to targetCell(), whichever cell is shown at that moment. The ← and → keys are the push buttons' own shortcuts. As the header notes, such a shortcut clicks only after showing the press for a moment. So a letter typed during that moment routes to the old question. After the click, ChapterPracticePage::loadPage fetches the next page asynchronously and buildSlice builds cells over timer slices, so a letter typed during the load also hits stale or missing cells. I'll give the router a held state. While held, routeKey queues a closure that re-routes the key, and setHeld(false) drains the queue in typed order. Because the drain loop re-checks m_held, a queued move that starts another load holds again, and the remaining keys keep waiting.

For the move buttons, I considered keeping their built-in shortcut, but that delay is the problem. Instead I clear it and install a window-context QShortcut that calls click() at once. While held, that shortcut queues the click along with the letters, in the order typed. The target is kept as a QPointer and checked for visible and enabled, because it may be gone or disabled by the time a queued move runs. The page must call setHeld(true) when a load starts. It releases on load failure, and also at the end of the build, except when the page is dismantling. A test should type A → C → D in one go with one cell per page, and check that questions 1–3 record A, C, D.